Reporting the first frame for the start-up benchmark (NUMERILO_BENCH=1) takes a subclass just to hook paintEvent. The bare comparison window has to carry a paint override and a marker member only for this. Any window should get the report without being subclassed, and a marker should only exist while benchmarking.

This small program subclasses QLabel as BareWindow. It sets the text, the alignment and the 640×480 size, and holds a numerilo::FirstFrameMarker member. paintEvent calls the base paint and then firstFrame_.painted(this). The marker reads NUMERILO_BENCH in its constructor and disarms itself after the first call. MainWindow does the same with its own member. So every window that wants the report needs a subclass with a paint override.

FirstFrameMarker is becoming a QObject event filter. A static watchWhenBenchmarked(QWidget&) creates it, parented to the window, only when the variable is "1". On the first Paint it removes itself, sends the paint on to the window, marks, and deletes itself later. That lets me drop the class here and use a plain QLabel, which is configured the same way and calls watchWhenBenchmarked before show(). Main's start-up does the same for MainWindow, whose member and paint call are going away. A test should check two things. Without the variable, nothing is installed. With it, exactly one mark follows the first paint and the window still draws its text.